Saving a draft through the admin API today only checks that the document has the right wire shape. A draft can still carry content the host apps cannot use, such as a call-to-action link with a scheme no app opens. When the shape check does fail, the console gets a single error string and has to parse it to find the offending field. Drafts should be refused for these authoring mistakes as well. The refusal should report every problem found, each with its path and message, so the console can point at the exact fields. Link schemes beyond http, https, mailto and tel need to be configurable per deployment.

Right now saveDraft calls content::checkDocument with the label "the draft". On a ContentError it refuses with a 400 whose body is only the error text. After a successful check it fills in video durations and stores the draft. Nothing looks at whether links point anywhere an app can open. A shape error arrives as a single sentence like "the draft: groups[0].items[1].id is not a UUID", so the console cannot highlight the field. I want one refusal format for both kinds of failure: a list of problems, each with a path and a message. Next to the list goes a readable summary in "error", so existing clients that only show that field keep working.

I'll run the authoring checks only after the shape check passes, since they assume a well-formed document. They come from authoringProblems, which gets the kind, the key and options_.appLinkSchemes. A ContentError becomes one problem by splitting its message. I strip the "the draft: " prefix, then treat everything before the first space as the path. Messages with no space, or ones starting with "the document", get an empty path, because they describe the whole document. This is a heuristic tied to how ContentError phrases its messages, so it probably needs a look if that wording changes. The summary reads "the draft has a problem: …" for one problem and "the draft has N problems, first: …" for several.

The schemes need plumbing. I'll add appLinkSchemes to AdminOptions and add a link-schemes serve flag, ORVANE_LINK_SCHEMES, defaulting to orvane-demo. Its value is split on commas with empty entries skipped, and it is passed through the admin service options. The admin API test fixture must allow orvane-demo so the sample content still saves. Tests should cover an off-list scheme being refused with a path, a shape error turned into a path and message, the two summary wordings, and an allowed deep link saving normally.